The player code runs its shot timing and its lean animation on bare numbers: 30 and 36 for fire cycles, 5 and 6 for volley periods, 3 volleys, 8 frames per tile, 4-tile loops, and tilt cut-offs of 5, 6 and 11. Nothing shows how these relate, so changing one number (say, the maximum tilt) would leave the others quietly out of step. I want the numbers given meaning and tied together, so the cycles follow from the volley settings and the lean cut-offs follow from the tilt limits. The game must behave exactly as it does now.

Right now `ShotCycle` returns 30 for level 0 and 36 for levels 1 and 2. `VolleyDue` uses a period of 5 at level 0 and 6 otherwise. It fires when `timer % period == 1` and `timer / period < 3`. The shot levels appear only as 0, 1 and 2. The cycle lengths are really derived values: three volleys one period apart, then as long again with no shots, which gives period × 2 × 3. That is 30 for the plain shot and 36 for the other levels. I want the code to show this. If someone later changes the volley count or a period, the cycle should follow on its own instead of needing a second edit.

The lean code has the same problem. `LeanTile` moves from the loop tiles to the strong lean above -`PLAYER_MAX_TILT`, from strong to light above -6, and on the right side from light to strong after 5 and from strong to the loop after 11. `UpdateMainPlayer` repeats these bounds when tilt decays toward zero, with `tilt >= -11 && tilt <= -6` and `tilt >= 6 && tilt <= 11`. The loop tile index is `(frame / 8) % 4` in `LeanTile`, and the same form appears in the idle branch. `UpdateSpecial` also uses `% 4` on its own frame divisor. These numbers mean "strong-tilt threshold", "one below the maximum tilt", "frames per loop tile" and "tiles per loop". Right now they only line up by coincidence.

I plan to add file-local anonymous enums next to the functions that use them. One names the shot levels, one holds the volley count and the two periods, and one holds the loop tile count, the frames per loop tile and the strong-tilt threshold. I'm not using separate constexpr variables or a shared header, because these values only matter inside this file. The enums keep them in the anonymous namespace and let them sit right beside their use. Writing `ShotCycle` as `PERIOD * 2 * VOLLEYS_PER_CYCLE` states the "as long again" rule outright, instead of hiding it in 30 and 36.

The tilt bounds need care. I want to express 11 as "below `PLAYER_MAX_TILT`" and 5 as "below the strong threshold". So `tilt <= 5` becomes `tilt < STRONG_TILT`, and `tilt <= 11` becomes `tilt < PLAYER_MAX_TILT`. In the decay branch, `tilt >= -11` becomes `tilt > -PLAYER_MAX_TILT`. This matches the current behavior only if `PLAYER_MAX_TILT` is 12. The left-side loop check already compares against `-PLAYER_MAX_TILT`, and the hard-coded 11 on the right probably assumed that value, but I still need to look up its definition and confirm it before relying on it. If it is not 12, the current code disagrees with itself, and tying both sides to the constant would change behavior on one of them. I also want to keep the left and right sides symmetric, with strict comparisons against the maximum on both.

The special-effect animation in `UpdateSpecial` steps through the same four tiles, so its `% 4` should use the loop tile count too. Its frame divisor already has a name of its own, so it stays as it is. The idle branch's `(FrameCount / 8) % 4` uses the same pair of constants as the lean loops.

A test should pin the old values so nothing shifts. `ShotCycle` should return 30, 36, 36, and 0 for an out-of-range level. `VolleyDue` should be true at timers 1, 6 and 11 for level 0, and at 1, 7 and 13 for levels 1 and 2, with no volley at or beyond the third period and nothing outside the level range. `LeanTile` should be checked at each boundary: ±1, ±5, ±6, ±11 and ±12 (or `PLAYER_MAX_TILT`), and 0 should return -1. The loop tile index should advance every 8 frames and wrap after four tiles.